Line-based data files saved by editors on other systems are read wrongly. A byte-order mark stays glued to the first line, so a leading section header such as "[LEVEL-1]" is not recognised. A lone CR is thrown away instead of ending a line, so old Mac files collapse into one line. Reading also trusts whatever the path leads to. A pipe nobody writes to can block forever, a link to an endless device can read without end, and a folder or an oversized file gives only "could not be read". Any of these should fail quickly, with an error that names the file and the reason.

Today ReadLines checks the file with RequireFile and reads it whole with ReadWholeFile. It then walks the bytes one character at a time. A '\n' or a 0 byte ends a line, and every '\r' is dropped wherever it appears. Empty lines are skipped. A CRLF file therefore reads correctly, but "C\rD" becomes the single line "CD", and a file that uses only CR reads as one long line. Nothing removes a UTF-8 byte-order mark, so its three bytes stay at the front of the first line, and the first key or section name no longer matches. Anything built on ReadLines has the same problem, which probably includes ReadKeyValueFile.

I want to pull line splitting out into a small function, SplitTextLines. It skips "\xEF\xBB\xBF" only when the text starts with it, and ends a line at "\r\n", at '\r' alone or at '\n' alone. Unlike ReadLines, it keeps empty lines, so the rules can be tested exactly. "\r\n\n\r" should give three empty lines, and a final terminator should not add an extra one. A mark in the middle or at the end, as in "A\xEF\xBB\xBF", is ordinary text and stays. ReadLines then splits each of these lines again at 0 bytes and drops the empty pieces, so its old promise holds: no empty lines, and a 0 byte still ends a line. I could instead keep the single character loop and add more branches to it. But the CRLF pair needs a lookahead, and keeping the splitting separate lets other readers and tests use it on its own.

The second problem is what ReadWholeFile will open. A FIFO with no writer blocks on open or read, a link to /dev/zero never reaches its end, and a directory simply fails. ReadWholeFile needs to accept only regular files, following links. It should refuse anything larger than a fixed limit, and the tests expect "more than 134217728 bytes". It must do both checks without blocking on a pipe and without reading past the limit. It also has to report why it failed, so that ReadLines can throw "File 'x' could not be read: <why>." The reasons the tests pin down are "not a regular file", the system's "No such file or directory" for a dangling link, and the size message. When it fails, the output text must stay empty.

The same rule has to reach ReadFileBytes, which loads pictures and sounds, and the minigame checksum. There, entries named like pictures that are not regular files should be skipped instead of blocking. An oversized one should be fatal, with a message that names the path and the limit. A link to a regular file still counts as that file everywhere.

For tests, I will run a table of cases through SplitTextLines and check the exact lines. Each case is also written to disk, and ReadLines must return the same lines without the empty ones. A BOM-prefixed key-value file with CR line ends checks that keys parse cleanly. A second table covers a pipe made with mkfifo, a symlink to /dev/zero, a directory, a dangling link and a sparse file one byte over the limit made with resize_file, so the test writes almost nothing. For each one, ReadWholeFile must return false with the expected reason and empty text, and ReadFileBytes must refuse. ReadLines and ReadKeyValueFile must throw the full message, except for the dangling link. RequireFile probably rejects that one first as a missing file, so it should only go through the lower-level readers.

I also need to update the old test that expected "CD". Its name should now say that lines split at both kinds of line end and at zero bytes, and "C\rD" should give the two lines "C" and "D".